Today, SQLite's rollback journals are watched through a VFS of the journal witness's own. Meanwhile the program's file removal and SQLite's own file access go unchecked. All of it should pass one VFS that touches only the program's files. The witness should keep hearing of each journal as it does now.

At present the journal witness owns a VFS. VfsName returns it, and it is registered on first use. Every read-write connection opens through it, and it passes each call to SQLite's own VFS. Along the way it tells the watchers of a database when its "-journal" has been created or opened, and when it has been deleted. The program now needs a VFS that gates what SQLite may open and remove, so that connections like the working database stay confined to their folder. Keeping a second VFS here would mean stacking two wrappers or choosing between them per connection. So I am moving the VFS out to platform/SqliteGateVfs.h and leaving the witness as a listener. The gate's VFS calls Tell(path, created) on each open and delete. Tell then notifies the watchers of a journal of that name on the connection's thread.

Tell will see every file the gate opens or deletes, not only journals. It therefore has to ignore paths that are not a registered database's "-journal". Callers of VfsName, probably db::Connection, need a look so they switch to the gate's VFS. A test should pin down three things. A watcher still hears created before SQLite writes a byte and false after deletion. Other files are never reported. A journal the case lock proves is adopted so SQLite may roll it back and remove it.